The knob readouts sometimes show a value one step too low. Setting humanize to 0.15 still reads "Robot", and a percent readout can show one less than the value set, such as 14% for 0.15. The words and percentages should match the step the user actually dialled in.

The knobs move in steps of 0.01, but a float cannot hold most of those decimals exactly. 0.15 comes through as 0.14999999, so humanizeWordFor's "value < 0.15f" check is true and the word stays "Robot". percentTextFor has the same fault. It multiplies by 100 and truncates with an int cast, so 0.14999999 gives 14%. Rounding with roundToInt would fix the percent, but the word thresholds are plain comparisons with nothing to round. So I'll add a small slack of 1e-5 to the value before each comparison and before the truncation. That is far below one step, so a value that is really just under a threshold is not pushed over it. I scale the slack by 100 in the percent path so it stays matched to the multiplied value.

The other readouts, such as speedTextFor, probably need the same check. Tests should feed 0.15f and other step values near the humanize thresholds, and 0.15f into percentTextFor. They should confirm the step's word is returned and that 0.15f reads 15%. They should also confirm that 0.14f still reads 14% and the word one step below a threshold does not change.